A stream client whose thread falls behind drops frames today. This happens when the thread is busy writing a large frame to a slow client, or simply not scheduled on a loaded machine. Each time the thread comes back to the slot it only sees the frame current at that moment, so every frame handed over in between is lost to that client. Clients that briefly lag should instead receive every frame they missed, in order, as long as the lag is short. A client that falls too far behind should carry on from the live picture.

Right now the input slot holds exactly one frame: buf, size, capacity, timestamp and seq, all guarded by db. A reader registers in `waiting`, sleeps on db_update until seq moves, and copies whatever is current. input_put_frame copies only when `waiting > 0` and overwrites buf in place. A stream thread that is not waiting at the moment of a hand-over, because it is still writing the previous frame, therefore misses that frame entirely. The header comment says as much: with no waiting reader, nothing is copied.

The fix is for the slot to remember a short history. I'll keep a fixed ring of recent frames, INPUT_PAST_FRAMES deep (8), indexed by seq modulo that depth, each entry with its own buffer, capacity, size, timestamp and seq. There are two ways to move the current frame into the ring: copy its bytes into a ring slot, or swap buffers. I prefer swapping. The frame being replaced goes into the ring entry that the oldest frame vacates, and that oldest frame's buffer becomes the landing spot for the new JPEG. That keeps the hand-over at one memcpy, as before. The ring only makes sense while stream clients exist, so I'll add a `readers` count of connected stream clients. A hand-over copies when `waiting > 0 || readers > 0`, and input_wants_frame should report the same condition, so the feeder keeps encoding while a client is attached but momentarily busy.

For edge cases: growth now applies to the target buffer, not in->buf. If malloc fails, nothing may change: no ring rotation, no seq bump, and the previous frame stays intact. I'll grow with some slack so that small size fluctuations don't reallocate every frame. A ring entry is valid only if its stored seq matches and its buffer is non-NULL; fresh entries are zero-filled. A reader lagging more than the ring depth falls back to the current frame. On the reader side, the stream thread keeps its own last-sent seq rather than snapshotting the seq on entry, and waits only if nothing newer exists. Dropping the lock to allocate must never move it to an older frame. The struct comments and the header documentation for input_put_frame and input_wants_frame need rewording. Registering and unregistering readers in the stream handler needs care: a departed client probably only gets noticed when a write fails.

A test should hold one client's server thread up by sending a frame far bigger than the socket buffers, keeping the client's receive buffer small. It then hands over more frames and reads everything. With INPUT_PAST_FRAMES + 1 frames, the last one being current, the client must receive all of them in order. With one more than that, it must skip ahead to the newest only. A helper that polls `readers` can make sure the client is connected before frames flow.